Looking up catalogue fields during a play export writes the catalogue hook's answer into a function-level static buffer. That buffer is shared by every export in the process. Two exports running at once can corrupt each other's looked-up columns. Each export should have its own scratch space so concurrent exports stay independent and correct.

Right now LookUp declares a static char array of kDescribedSongSize and hands it to CatalogueDescribeSong on each of the five field passes. The static was presumably chosen to keep a large array off the stack and avoid reallocating it per file. The cost is that every PlayExport shares one buffer, so two exports on different threads can overwrite each other's answer between the call and the strcmp or string_view parse. A thread_local buffer would also avoid that, but PlayExport already carries per-run scratch such as the key string and the lookup settings. The buffer belongs there too, so I'm adding a described member of kDescribedSongSize to PlayExport. That header then has to include the catalogue header for the constant. LookUp takes a pointer to e->described and passes sizeof e->described. Using sizeof on the pointer would silently give pointer size, so the size has to come from the member.

While I'm here I'm laying kFieldColumns out one entry per line. This is only formatting. A test should run two exports concurrently on different files and check that each one's catalogue columns match what a single-threaded run produces. It should also confirm that the early break for files not in the catalogue still works.